AutoGoFolder, the piece that owns the start-up folder dialog and the jump to that folder, takes the whole Form1 window as a hub. It reaches into it for the controls, for the dialog's parent, and for the folder browser. This ties the component to the shell window and makes it hard to build or test on its own. It should depend only on what it actually uses.

Right now AutoGoFolder keeps a Form1 reference called m_hub. It pulls c from hub.controls(), passes &m_hub as the parent when it creates Form2 in Jump1_Click, and calls m_hub.browser().Dir1_Change() at the end of goto1_Click. Those are the only three uses. The hub is a convenience that drags in the shell/Form1.h header and the whole window type for very little. The other command classes (FullScreenSlideShow, ClipboardCommands, FileCommands) are being moved the same way at the same time: each gets explicit references. I'll follow that pattern here. The constructor will take a QWidget for the dialog's owner, a Form1Controls reference, Services, and a FolderBrowser. The header will forward-declare QWidget and FolderBrowser instead of Form1.

The includes also move to the platform/controls and platform/desktop locations. The window only needs to be a QWidget because Form2 just wants a parent, so I won't ask for anything more specific. Nothing else in this class reads the window. Whoever constructs AutoGoFolder, probably Form1, must now pass itself, its controls and its browser, and I still need to check that call site. The behaviour should stay identical. A test should pin down three things: the dialog is parented to the given window, Stored and Removed still toggle goto1, and goto1_Click ends by refreshing the supplied browser.